The codewriter-db tool can pull and push team libraries, but it cannot work with a record's past on the server. A user cannot list the earlier versions of a record, cannot bring a chosen earlier version back, and cannot give another account access to a team library. Today all of that means going to the database by hand. Add `history`, `restore` and `grant` commands. `restore` must accept `--version N` to pick the version to bring back, and plain `codewriter-db --version` must still print the program version. All three commands should list with the others in the command help.

Today `run` parses the command line with one `QCommandLineParser`, then handles `--help` and `--version` before it looks at the command at all. After that, `refuseForeignOptions` rejects any option the chosen command has no use for, and a chain of `if` tests dispatches `create` through `push`. Anything else reaches the "没有“%1”这个命令" error. The team-library logic lives in other files: pull and push call into the field-copy code there. So the new commands belong in a separate team-commands unit, and this file only needs to include its header and dispatch `history`, `restore` and `grant` to `showRecordHistory`, `restoreRecord` and `grantRole`. `history` and `restore` receive `lockWaitMs`, as pull and push do. `grant` does not.

The awkward part is the `restore` option. Users will naturally write `restore … --version N`, and `version`/`v` is already a registered option, so I reuse it rather than add a second spelling. The catch is the early return, which would print "codewriter-db <version>" and exit before `restore` ever ran. I compute `restoring` from the first positional argument and skip the version banner only in that case. Every other command, and a bare `--version`, behaves exactly as now. `restoreRecord` then gets `parser.isSet(o.version)` and the positional arguments. The version option probably carries no value, so N probably stays among the positionals and the team code has to interpret it; I still need to check that against the option definition. `refuseForeignOptions` also has to allow `version` and `v` for `restore`, or the option check would reject it as a foreign option.

While here, I replace the local body of `requireCount` with a call to a shared `tools::requireArgumentCount`. The field-copy file had its own copy of the same two checks, and the new commands need them too. The messages stay the same: "缺少参数" when too few arguments are given, and "的参数太多" naming the first extra argument. I also extend the positional-argument help text with the three new command names. The usage text in the usage file probably needs the same update, and I should check it.

Tests should pin several cases. `codewriter-db --version` alone still prints the banner. `codewriter-db restore … --version N` reaches restore instead of printing it, and so does the `-v` form. `--version` given with another command such as `list` still prints the banner and exits. An unknown command still gives the same error. The argument-count messages are unchanged for the existing commands.